The test that checks a save stops when another program holds the shared database file too long is unreliable and slow. In English it frees the file on a timer partway through the save, assuming the save's waits line up with wall-clock time, so on a slow or busy machine the file can come free while a check is still waiting, and the test fails for no real fault. It also always takes extra seconds. The test should give the same result on every run and only check that the save stops and says why.

Right now SaveStopsWhenTheCheckForAStoredRecordFails opens a second connection as `holder`, puts it in exclusive locking mode and writes a row, so it keeps the file locked. For English a `std::thread` sleeps 12500 ms and then closes `holder`. The comment's reasoning is that each of the two checks waits 5 s, the second one in vain, and a save that went on would wait 5 s more, so freeing the file at 12.5 s falls after the failed check and while a wrongly continuing save would still be waiting. German keeps the file locked until after the save. The expected message text is then checked for both languages.

That reasoning assumes the waits match real time, and they don't. SQLite's busy timeout counts the waits it asked for, not how long they really took. If the sleeps overrun, the second check can still be running at 12.5 s of real time. Then the file comes free during the check, the check may succeed, and the test fails even though the code is fine. No other delay fixes this, because any value is a guess about how the machine schedules threads. Swapping the clock for some event-driven release would need a hook inside the save, and I don't want the production code to grow one just for this. So I drop the thread. In both languages the file stays held until the save returns, and `sqlite3_close(holder)` runs once, unconditionally, after the save.

This gives up the "comes free while the save would still wait" case, so the test's leading comment must stop claiming it. The comment inside the test should now say why the timing can't be relied on. With the thread gone, the `<chrono>` and `<thread>` includes are no longer needed, and the second language comparison can use the existing `german` flag. What the test still pins down is the box text in English and German: the data could not be saved because another program held the database longer than the save could wait.